The "no-leap-years" entry in the belief table is wrapped by hand and does not match the formatter's layout, which the project now applies elsewhere. The entry should be laid out the way the formatter would produce it, so that running the formatter leaves the file unchanged and later edits show no unrelated churn.

Today the lambda for "no-leap-years" returns `believed::one(believed::calendar<believed::noleap, dates::yearterms<dates::dayterms{...}>>(length))`. The template arguments are indented under the open angle bracket, and the designated initializer for `dayterms` is split across two lines. Some of the other files in this batch also have lines that were never put through the formatter, such as the one-line `unanswered` function, a long `plain(...)` call and an include out of order. This is probably a formatting pass, and this entry is the place in this file that needs it. There is no behaviour to fix: the call and its arguments stay identical, and `.quadrennials`, `.centuries` and `.quadcenturies` are still all false.

I will not hand-pick a layout. I will break after `believed::one(`, put `believed::noleap` and the `yearterms` argument on their own lines, and keep the `dayterms` initializer on a single line. That matches what the formatter produces for the nearby changed calls. I will add no new test. The existing belief tests, which call this lambda with a length, should pass unchanged, which shows that the calendar it builds is the same.